Nearly every entry point in the fake SKF token module opens with the same three or four lines: declare a handle record, often a device pointer, call `lookup` on the handle for the expected kind, and return its code on failure. The copies drift: some pass a device pointer and some don't, and all name the result `rc`. This makes each function harder to read and lets the copies diverge. I want one short, uniform way to resolve a handle right after entry, so that every function checks its handle the same way and returns the same codes as today.

Each exported function here starts with `FAKE_ENTER()`, which calls `enter(t, __func__)` and returns on anything other than `SAR_OK`. After that it resolves its handle by hand. `SKF_GetDevInfo`, `SKF_EnumApplication`, `SKF_OpenApplication`, `SKF_VerifyPIN`, `SKF_OpenContainer`, `SKF_ReadFile` and `SKF_ImportSessionKey` declare both `HandleRecord *record` and `Device *d` and call `lookup` with both out-pointers. `SKF_GetDynamicInfo`, `SKF_SaveDynamicInfo`, `SKF_DecryptInit` and `SKF_Decrypt` declare only `record` and call the shorter form of `lookup`. The check itself is the same in every case: on a non-OK code, return that code unchanged.

The fix follows `FAKE_ENTER`: a second macro, used right after it, takes the handle and the expected `Kind`. It declares `record` and `d`, both set to null, calls `lookup(t, h, kind, &record, &d)`, and returns the code if it is not `SAR_OK`. Like `FAKE_ENTER`, it ends on a bare `return` so the call site supplies the semicolon. That way the two lines at the top of every function read the same. I name the temporary `lookup_`, matching `fault_` in `FAKE_ENTER`, so it cannot clash with a parameter or local called `rc`.

I could keep two macros, one with a device out-pointer and one without, to mirror the two call shapes. But the point is one uniform step, so I always pass `&d`. Where a function never reads `d`, the pointer only goes unread. Taking its address should keep compilers from flagging it as unused. The same holds for `record` in `SKF_GetDevInfo`. The one thing that needs a look is `lookup` itself. The four functions that passed no device pointer now go through the five-argument form. For `Kind::kSessionKey` and the device-kind dynamic-info calls, I need to confirm that filling `d` succeeds for every live handle. Filling it must not add a failure path or change which code comes back. If the shorter form is just the same function with a default null argument, nothing changes.

Because the macro declares `record` and `d` in the function's scope, it can be used only once per function. It also clashes with any local of those names. None of the converted functions resolves a second handle, so that is fine here. Any future function that resolves two handles will have to call `lookup` directly. The macro also depends on `t` already being in scope, which `FAKE_ENTER` provides. That is why the comment says to use it after `FAKE_ENTER`. The close functions and any other entry points still written out by hand could move to the macro later, but only where the shape matches.

The argument checks that follow each lookup stay in their current order. For example, `SKF_GetDynamicInfo` still returns `SAR_INVALIDPARAMERR` for null buffers only after the handle has resolved. So a bad handle combined with null arguments still reports the handle error first.

Tests should pin down that the behaviour has not changed. For each converted function, a stale or closed handle, and a handle of the wrong kind (a container handle passed to `SKF_DecryptInit`, a device handle passed to `SKF_VerifyPIN`), must give the same codes as before. Valid handles must still work end to end: dynamic-info save and read, PIN verification, container open, file read, and session-key import followed by decrypt. One case should also check that the handle error still comes before `SAR_INVALIDPARAMERR`.